Package installation with -p only works where pkg_add exists, and pkg_add left FreeBSD with 10.0, so on current releases the step fails outright. It should fall back to pkg(8), naming the port by its origin. Also, the capture of new files under /usr/local can miss files made in the same clock tick as the marker, and the tests only pass by sleeping first. The capture should catch them reliably, and the tests should stop depending on delays.

This test-support file builds the expected log of a whole run and provides a fake installer. Today build_lines expects the capture to log "find ... -newer" followed by the marker. with_fake_pkg_add writes only a /tmp/fakebin/pkg_add script. That script records its argument count and arguments in /tmp/pkg_add.args, says "pkg_add says hello", and runs "sleep 0.05" before installing, so its files land after the marker's tick. The capture is moving to -cnewer, and the marker probably waits out its own clock tick; the capture test now only bounds that wait at about a second. So the expected find lines must read -cnewer, and the sleep can go, both here and in the build test's makefile. Staged files copied with cp -R get a fresh ctime, so -cnewer should still catch them.

add_package will use pkg_add when it is on PATH and "pkg install -y" with the origin otherwise, so the tests need a fake of either program. The two fakes behave the same apart from the name, so I'll make one helper that takes the program name. It writes /tmp/<program>.args and says "<program> says hello", rather than adding a second near-copy. The program defaults to "pkg_add" in the header, so existing callers keep working after the rename to with_fake_installer. The build test should pin both argument lists: "-r -v buildme" for pkg_add and "install -y games/buildme" for pkg. It also needs to clear /tmp/fakebin between the two cases, so that only one installer is found on PATH.